The work folder lives under the shared temporary folder, and the file layer cannot yet write there with the care that calls for. A folder it makes takes whatever access the umask allows. Writing a file by name opens whatever already stands at that name and follows a link there. A rename may replace an existing entry. Pages and levels of the work folder should only ever be new: folders closed to other users, files created fresh and never through a link, and renames that refuse a taken name. The caller must also be able to learn who owns a level and who may write to it.

Today the file layer offers MakeFolder, which on Linux calls mkdir with 0777, so the umask decides who else may write. Opening a file for writing goes through OpenFile with a stdio mode, which refuses folders but otherwise opens what is there. The work folder code is about to be built on the shared temporary folder. There, any level could already exist, made by someone else, or be a link. Any page name could be taken before we write it. So the layer needs primitives that never reuse or follow what they find, and a way to ask what a level really is.

I am adding four operations to the header, with both backends. MakeOwnFolder calls mkdir with 0700 straight away, not mkdir followed by chmod. A umask only removes bits, so 0700 survives any umask, and there is no moment when the folder is open wider. QueryFolderAccess uses lstat, not stat, so a link reports itself and not its target. It records whether the entry is a folder, whether its uid equals geteuid, and whether the group or other write bits are set. On any error it returns with the record cleared. CreateNewFile opens with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and wraps the descriptor with fdopen. If fdopen fails, it closes the descriptor and unlinks the new file so nothing half-made stays behind. RenameNoReplace uses renameat2 with RENAME_NOREPLACE. When the file system answers EINVAL or ENOSYS, it falls back to link then unlink, because link also refuses a taken name. Checking for existence first and then opening or renaming would leave a gap between the check and the act. These calls make the refusal part of the operation itself.

On Windows, MakeOwnFolder is just MakeFolder, since a new folder inherits its parent's access list. QueryFolderAccess compares the owner with the process's user and treats a reparse point as no folder. It leaves others_may_write false, which the header comment has to say plainly.

The edge cases matter most for CreateNewFile. A dangling link must give EEXIST and must not create its target. A folder at the name must also give EEXIST, not EISDIR. A missing parent gives ENOENT. For the rename, a link at the target must be refused without touching what it points to, and the source must keep its name and contents after a refusal.

The tests should pin each of these down. For CreateNewFile, an existing file, a folder, a link to a real file and a dangling link each give EEXIST and leave the file pointer null. The linked file keeps "kept", and the dangling target still does not exist. A fresh name then works and holds what was written, and a name under a missing folder gives ENOENT. For RenameNoReplace, an existing file and a link both give EEXIST, with page.tmp unchanged and the victim intact. A free name then succeeds and the old name is gone. For the folders, I make one under umask 0 and expect mode 0700, and a second attempt gives EEXIST. QueryFolderAccess reports our own closed folder, and modes 0777, 0770 and 0703 each count as others may write, since any group or other write bit counts. A link to the folder is no folder, and a missing path gives ENOENT with owned_by_user cleared.

These tests use symlink, chmod and umask, so they belong with the POSIX side. Whether this test file is already limited to that still needs a look. The work folder code and its own tests will then use these operations to refuse open or linked levels.